Reading labelled lines in documents ("Origin: …", "Payment terms: …", "Xuất xứ: …" and so on) is slower than it needs to be. Every line whose first byte could start a label gets its head lower-cased into a buffer before any label is compared, and most lines carry no label at all. Reading labels should cost little on the common ASCII lines, and above all on lines that plainly start with no label. The labels found and the values read must stay exactly the same for every line, including lines with non-ASCII letters whose lower case changes length.

Today `read_label` skips leading spaces and checks the first byte against `LABEL_FIRST`. It then takes a head of up to `kLabelBytes + 4` bytes and passes it to `lower_head`. For an ASCII head that fits the buffer, `lower_head` copies the head into a stack array with the letters folded. For anything else it uses `latin_lower`, falling back to `textservices::to_lower`. If the lowered head has a different length, the line is rejected. Otherwise the candidates in `LABELS_BY_FIRST[lower[0]]` are walked in table order, and the first longest label whose separator `value_after` accepts wins. So even a line like "Total 5 pcs" pays for a full fold of its head plus a `starts_with` against every label sharing its first letter.

The cost is mostly wasted on lines that cannot match. I want to reject them early without folding anything. Each label begins with an ASCII run, so I precompute `ASCII_LEADS`, the length of that run for each label, in a constexpr table. When the head starts with an ASCII byte, I check whether its first bytes, ASCII-folded, match some candidate's run. If none does, the line can carry no label.

This test is only sound if no non-ASCII character lower-cases into ASCII letters that appear in these runs. The two known cases are U+212A KELVIN SIGN, which gives "k", and U+0130, which gives "i" plus a combining dot. I will argue in a comment that no run holds a "k" and that no label has a combining dot after an "i" in its run. That claim depends on the current label table, so the comment has to say so clearly for whoever edits `LINE_LABELS` later.

After the prefilter, a head that is fully ASCII folds byte by byte, so I can compare keys in place with `starts_with_folded` and skip the copy. I check is-ASCII eight bytes at a time with memcpy into a 64-bit word and mask the high bits. A head that starts with a non-ASCII byte, or that holds one later, still goes through a lower-cased copy. I don't want two versions of the longest-match loop, so I factor it into a template `longest_label` that takes a `begins` predicate. The in-place path and the copy path, `label_by_lower_copy`, then share one loop and one tie-break rule. The loop can also test the length condition before `begins`, which saves comparisons for labels that could not win anyway. `lower_head` and its stack buffer go away, because the copy path now always builds a `std::string`, and that path is now rare.

Edge cases. The head can be shorter than a run, and `starts_with_folded` returns false when the text is too short. The lead byte is folded before indexing `LABELS_BY_FIRST`, exactly as the old code indexed by `lower[0]`. The length check on the lowered copy stays in place, so U+0130 and the Kelvin sign are still rejected by the copy path whenever their lower case changes length.

For testing, I will expose `read_label_plain` through a testing header. It always uses the copy path, which is the old behaviour in substance. A randomized test built from pieces then asserts that `read_label` and `read_label_plain` agree on label and value. The pieces should mix label words in both cases, separators, Vietnamese labels, "İ", "K" and other non-ASCII letters, so that the prefilter's soundness claim is actually exercised.